The test suite fails to build or run on Windows. Some tests use POSIX-only facilities, and the ProgramFile test for reading a pipe of unknown size is one of them. The suite should build and pass on Windows while keeping these checks on POSIX systems.

The ProgramFile test AStreamOfUnknownSizeIsReadWhole feeds a program image through a pipe. That checks that a stream which cannot report its size still gets room as its bytes arrive, and that loadedImage holds exactly the image's size. The pipe setup in that test is POSIX plumbing. On a Windows build, that part of the file probably does not compile, or it would at least behave differently. I could try to build a Windows equivalent with an anonymous pipe, but what this test pins down is stream handling, and that is already covered on POSIX. The simplest honest choice is to compile the whole test only when _WIN32 is not defined and to say why next to the guard.

This is part of a wider Windows effort. FIFO, /dev/full and flock tests elsewhere are guarded the same way, some cases are skipped at runtime, TZ setup uses _putenv_s, and the parameter file's temporary files are opened with delete sharing. No new assertion is needed here. The neighbouring tests stay as they are on both platforms.